The toolbox's tiled-view section lets me switch offset, grid, one axis and zoom. It gives me no way to pick the repeat itself, though: straight, drop, brick or one of the mirrors, and for a drop or brick the 1/2, 1/3 or 1/4 step. It has no seam map switch either, and no way to save the repeat's unit. Today all of that works only from keys in the tiled view. The toolbox should offer these as well, with access keys, and stay in step with the view whichever window changes the mode. Saving from the toolbox should behave exactly like Ctrl+S in the tiled view.

Right now buildTileControls creates the offset, grid, across, down and background check boxes and connects each one to TileSettings. The offset and grid boxes go straight to setOffset and setGrid. reflectMode reads m_tiles.mode() and sets the boxes under QSignalBlockers, so the boxes follow the mode without sending it back. The repeat and the seam map live in TileMode and are driven by keys in the tiled view, but the toolbox never shows them, so a user who works from the toolbox cannot see or change them.

For the repeat I want two combo boxes. One lists the kinds (Straight, Drop, Brick, Mirror across, Mirror down, Mirror both), with each item's data set to the Repeat::Kind value. The other lists the fractions 1/2, 1/3 and 1/4, with the denominator as the data. Putting all ten combinations in one list would be unwieldy, and the fraction only matters for a drop or a brick. I give both lists captions with access keys and buddies, laid out in a small grid. Both connect to the activated signal, not currentIndexChanged. activated fires only on a user choice, so the setCurrentIndex calls in reflectMode cannot loop back into TileSettings, and I don't need to add them to the blocker. A single handler, repeatChosen, builds a Repeat from the kind's data and the fraction's data and calls setRepeat. I'm relying on Repeat's constructor to ignore the fraction for kinds that don't shift. That needs a look, but the test expects that choosing Mirror both gives Repeat(MirrorBoth).

The tricky part is keeping the fraction in reflectMode. When the mode is a mirror or straight, it probably carries no meaningful fraction, so I shouldn't overwrite the list from it. I set the fraction list only when the repeat is a drop or a brick, and disable it otherwise. The list then keeps the last fraction, so choosing Drop after a mirror brings back the previous step. The test depends on this: after Brick 4 and a mirror, choosing Drop should yield Drop 4.

The seam map is a new check box beside the others. It is toggled into TileSettings::setSeamMap, set in reflectMode, and added to the QSignalBlocker list, because toggled, unlike activated, fires on programmatic changes. I place it after grid in the loop, which also fixes its Tab order there. I have to pick access letters that don't clash with the existing ones: e for Repeat, n for Fraction, v for Save, m for Seam map.

For saving, the toolbox should not reimplement anything. It needs a saveRepeatRequested signal, emitted by a centred "Save repeat…" button and declared in the header next to copyCssRequested. ToolWindows connects that signal to the same saveRepeat slot that TiledView's signal already reaches. The header also needs the new members, the repeatChosen declaration and an updated class comment.

The test should start from a state set by keys and check that the toolbox shows Brick, 1/3 and a ticked seam map. It should then pick a fraction and a kind through the lists and check the resulting Repeat. It should confirm the fraction list is disabled for a mirror, and that a key press updates the kind list. It should check that the remembered fraction carries over into Drop, and that clicking the seam map box clears seamMap. A separate test should click butSaveRepeat and compare the file it writes with the one the view's Ctrl+S saved.